In the frequency histogram, the turned titles of the limit lines can collide with each other and with the mean's caption. This happens when the limits lie close together relative to the class width, or when the mean falls just beside a limit. A title can land on another title, or end up nearer some other limit's line or the mean line than its own, which makes the chart misleading. Each title should stand clear of the others and nearest its own line. When two titles cannot both fit, the control reference value's title should give way. The standard values' titles and the mean's caption should always appear.

Today DrawLimitLines builds a list of lines from the limits and calls DrawLimitLine for each one in turn. Each title is placed beside its own line, with no knowledge of where the other titles or the mean's caption went. The mean's caption is computed late, in DrawMeanCaption, using CaptionFoot against lines_.Verticals(). CaptionFoot knows only how to keep a caption clear of other lines. When no side has room, it falls back to a column left of the line. So two titles whose lines are about a column apart both take that fallback and overlap, or one ends up nearer a neighbour's line.

I want placement to be a single pass over boxes. First I place the mean's caption and remember its foot, height and span, so that the limits' titles can keep off it and DrawMeanCaption only draws what was decided. Then I place the titles in rank order, standard values before control values. For each title I try, in order: the clear left foot, the clear right foot, a column left, and a column right. I take the first spot whose box meets nothing already taken and where no kept line (mean, free or limit) stands as near as its own line. If no spot works, the title yields. To do this, CaptionFoot's core has to report both sides separately, so I split it into ClearFeet and keep CaptionFoot's old result on top of it. Kept lines need collecting as they are drawn, in DrawMeanLine and DrawFreeLineSide, and cleared per Draw along with the mean caption. I could instead just nudge each title after a collision, but that gives no guarantee about nearness, and it gives no principled choice of which title to drop.

The edge cases come from the class width against the limit spacing, with the centre at column 87 and 6 columns per class. With limits ±20 and ±10 and a class width of 40 or 60, the two limits on one side are only 1.5 or 1 column apart. Neither title then has room between the lines, and the mean at 80 lies beyond them. With a class width of 10, a mean of 16 falls just right of a class boundary, 2.4 columns left of the upper limit. That tests the mean caption and a title competing for the same gap.

The test should pin down the following for those three cases. The standard titles and 平均値 are always present. Every turned text is one of the known captions. Its middle is strictly nearer its own line than any other limit or the mean. No two turned cells meet. I also want to add the far_values prints for LQN2000 so the rendered output is checked against sample data.